Parts of the source don't match the project's formatting style. In the progress-line code, the count expression runs past the column limit on a single line, and the list of fallback forms is packed two or three to a row. The code should read as the formatter would lay it out, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ProgressText, the count string is one long ternary. Its second branch pushes the line well past the limit the rest of the code keeps to. The forms array puts several entries on each row and aligns them into columns. The other files have the same kind of drift: long returns broken at the wrong place, one-line if/else bodies, and an include out of order. So this is a formatting pass and not a logic fix. I'll break the ternary before the colon, with the second branch aligned under the first. I'll also put each entry of forms on its own line. One entry per line fits better here than packing, because the order is what matters. It runs from the whole line down to the count alone, and reading it one form per line makes that plain.

Edge cases: none, since nothing semantic moves. The singular "asset" when done is 1, the " of " form once total is known, and the order in which forms are tried all stay the same. The existing ProgressText tests should pass untouched. A formatter check in CI is the real guard. It should report no differences afterwards.